The plate-solution tests can only drive the solver with pile heads that always answer. There is no ready way to make the piles fail partway through the load, or to ask for a stop mid-run. Both paths need tests that reproduce them on demand: pile failure during stepping, and a stop request between evaluations.

The shared test header already offers SpringHeads, which gives linear springs at each head and counts its evaluations in `calls`, and diagSpring, which builds a diagonal 6×6 stiffness. Every plate test on top of them sees a well-behaved pile solution. I want one reusable variant rather than ad-hoc subclasses in each test. It has four heads on diagSpring(1e4, …) springs and delegates force to the base. After that it does two optional things. It computes the load fraction as (TCUR − TINI)/(TEND − TINI) from FESOLV, and once that is above `limit` it calls raiseOutcome(KPIL_LATERAL). When `calls` equals `stopAfter`, it writes "1\n" to the file named by FNAMES.FNU(U_STOP). That needs writeFile, so the header must include support/testdir.h.

The defaults have to leave it inert. A limit of 2.0 lies above any fraction the range should reach, and stopAfter of −1 never matches. The fraction divides by TEND − TINI, so a test should set a real range. Tests should check that crossing the limit ends the solution with the pile-failure outcome at the right point, and that the stop file written after a set number of evaluations ends the stepping.